The tests for reading a version block out of an ELF program only ever build little-endian 64-bit files. A 32-bit ELF program with a ".wuversion" section should give up its block the same way, but nothing checks this. A reader that wrongly assumes 8-byte offsets and sizes would go unnoticed. I want the section test to cover both 32-bit and 64-bit files, each returning the exact block bytes. I also want the damaged-file cases to stop depending on a hard-coded position of the block, so they stay correct if the test file layout moves.

Today MakeElf writes a 64-bit little-endian header with no program headers. It then places ".shstrtab" right after the 64-byte header and the block on the next 4-byte boundary. The section table follows on an 8-byte boundary, with 64-byte entries. Every address and offset goes through a put64 helper. The damage cases patch e_shoff, the string table's sh_offset and the version section's sh_offset and sh_size as 8-byte values. One of them, "section ends one byte past the end", computes the bad size as file size + 1 - 88, with a comment saying the block sits at 88. That holds only because 64 + 22 names bytes rounds up to 88.

To cover 32-bit files I would rather not write a second builder. The layouts differ in only a few ways. Addresses and offsets (e_entry, e_phoff, e_shoff, sh_flags, sh_addr, sh_offset, sh_size, sh_addralign, sh_entsize) are 4 bytes instead of 8. The header is 52 bytes instead of 64, the program header entry size is 32 instead of 56, the section entry size is 40 instead of 64, and EI_CLASS is 1 instead of 2. So I'll add a `wide` parameter that defaults to true, and turn put64 into a put_word that writes the high half only when wide. Existing callers keep building the same 64-bit bytes. The strings table then starts at 52, and the block lands on the next 4-byte boundary.

The recorded field offsets have to follow the class too. In a 32-bit section header, sh_offset sits 16 bytes in rather than 24, and sh_size follows 4 bytes after it rather than 8. I'll compute names_offset, section_offset and section_size from that. The damage cases still patch with Patch64 and build only 64-bit files. I'll keep them that way and note in the struct comment that the patch offsets are meant for 64-bit files only, rather than adding a 4-byte patcher nobody uses yet. e_shoff stays at 40, which is right for the 64-bit header only. Writing a wide value into a narrow file would clobber the neighbouring field.

For the hard-coded 88, I'll keep the block's position in the ElfFile record (block_at). The "ends one byte past the end" case can then use file size + 1 - block_at. It still means exactly one byte too far, whatever the layout. This also removes the comment that would quietly go stale.

The main test, ElfProgramCarriesItsBlockInASection, will loop over wide true and false. For each it writes the file, reads the block back, and checks both the size and the bytes against SampleBlock. The failure messages will carry `wide` so the failing class is obvious. The "bare" check without the section can stay 64-bit. It is about a missing section, not the class. The reader has to honour EI_CLASS and read 4-byte section fields for 32-bit files. I still need to confirm it does that and scales by e_shentsize instead of assuming 64. If it doesn't, the new loop will fail on the narrow case, and that fix belongs in the reader.

Edge cases to keep in mind: e_machine stays 62 even for the 32-bit file. That is odd but harmless if the reader ignores the machine, which I should verify. The table alignment stays at 8 for both classes, which is fine for 32-bit too.